When Tarvex Timer is quitting, it gives up its single-instance bus name right away. That happens when the quit starts (in the unattended quit, or when Open refuses a hand-over), while its windows may still be saving documents and before the preferences are written. A launch at that moment claims the name and starts a new instance, which can read or tidy a document the old one is still writing. The quitting instance should keep the name until its documents and preferences are saved. A launch made during that time should wait, within a bound, and then take the name.

Today, start() calls claim() up to three times. When the owner answers the hand-over with Quitting, the loop claims again at once, and the comment counts on the quitting owner having dropped the name already. That works only because Open calls withdraw() when it refuses because of mWithdrawn or applicationEnding(). App::quitWithoutQuestions also withdraws straight after markEnding. App::Close withdraws before it writes the preferences. So the name goes the moment the quit begins, and the documents that windows save as they close are still being written. A new instance can then open or tidy them at the same time.

I want the name to stay until the saving is finished. Open stops withdrawing on refusal; it only sends the kErrorQuitting reply. In App, the call from quitWithoutQuestions goes, and Close writes the preferences before it withdraws. Once the owner keeps the name longer, start() can no longer re-claim straight away. It has to wait for the release. Polling claim() in a sleep loop would burn attempts and block the event loop. Watching for unregistration with QDBusServiceWatcher inside a local QEventLoop is cleaner. I check isServiceRegistered only after the watcher is connected, so a release in that gap is not missed. A QTimer caps the wait. One QDeadlineTimer built from a new releaseWait parameter is shared across all attempts, so the total wait stays bounded even when the name changes hands repeatedly. The default is ten seconds, and tests pass other values.

Edge cases: if the deadline has already expired, or the connection has no interface, waitForRelease returns at once. If the owner never lets go, the three attempts run out and the launch runs OnItsOwn, as before. NoOwner still just loops with no wait. The header comments on start() and withdraw() need rewriting to match the new timing.

Tests should pin down three things. First, a refusing holder that never releases still yields OnItsOwn within a short releaseWait. Second, a holder that unregisters after a delay yields Owned. Third, a real launched program during a quit takes the name only after the quitting instance withdraws. The quitting-application test should now expect the name to still be held after quitWithoutQuestions.